Dialogs that move themselves while they initialise, whether to a stored placement or to a spot beside another window, can open partly off the screen past the bottom right. When that happens their controls cannot be reached. Property sheets opened over a parent near the screen edge, or grown to fit large pages, have the same problem and lose their OK and Cancel buttons. Every top-level window should open inside the work area of its monitor.

Today the placement runs in PlaceWindow. It works out a wanted position and clamps it to a single desktop work area read from SPI_GETWORKAREA. Anything a dialog's own OnInitDialog does afterwards, such as a SetWindowPos to a stored spot, is never checked. So the cause is ordering: the clamp happens before the window's own code gets its say. I will add a check right after OnInitDialog returns in the WM_INITDIALOG handling. It fits the current window rectangle into the work area of the monitor the rectangle lies on or is nearest to. I am not relying on the computation in PlaceWindow alone, because that cannot see later moves. The check is a free function taking an HWND, so the property sheet can call it too, both after Create and after FitSheetToPage grows the sheet. It skips child windows, since property pages are placed by their parent. It does nothing when the window already fits. When it does move the window, the cached position and frame have to be refreshed.

In the dialog test I need a hook that runs at the end of the test dialog's OnInitDialog, before WM_APP is posted. The test uses that hook to move the window to work.right - 20, work.bottom - 10 with no initial position set. It should then pin down that the window's right and bottom edges land exactly on the work area's right and bottom edges.